Message boxes can only offer OK, OK/Cancel or Yes/No buttons. Some dialogs need a single "Close Now" button, for example when the app is about to shut down. That single button should answer as Ok and respond to both Enter and Escape.

The SDL message box wrapper builds its button array from a MsgBoxButtons value. Ok, OkCancel and YesNo each map to fixed labels and MsgBoxResult values, and OkCancel and YesNo put the return-key default on one button and the escape-key default on another. A single-button dialog labelled "Close Now" has no case today, and relabelling the existing Ok case would change every plain OK box. So I'm adding a CloseNow enumerator and a matching case. It sets up one button labelled "Close Now" that carries both SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, so either key dismisses it. It returns int(MsgBoxResult::Ok) and does not need a new result value.

The enum header gains CloseNow with a short comment. Any other backend or switch over MsgBoxButtons probably needs the same case, and I still have to check for those. A test should pin down that CloseNow yields exactly one button with that label and both key flags, and that choosing it gives MsgBoxResult::Ok.